An account whose stored password starts like a hash but is malformed or out of bounds can never log in, and the operator only ever sees "wrong password". The operator should be told that the stored value is broken and how to make a valid one, without the value itself being shown.

Today, `cAccountHelp::Login` reads the stored value and warns if the file is open to others. It then hands the value to `StoredPasswordMatches`. `CheckPassword` treats anything beginning with "$scrypt$" or "$pbkdf2-sha256$" as a hash. If `Parse` rejects it, nothing matches. That is deliberate, so the text never becomes the clear password, but it gives no clue. The scrypt bound also now counts p, so some stored hashes that used to pass are rejected. That makes the silent failure more likely.

I won't put a report inside `CheckPassword`, because it is a plain predicate. Instead, Login calls a small local helper before the match. It uses a shared `LooksLikePasswordHash`, which `CheckPassword` now also uses, together with `IsPasswordHash`. The helper reports through `ReportUnreadableFile` with the path and a hint to use tessel_cli --hash-password, and never includes the stored text. Clear passwords and well-formed hashes stay silent. Because the helper runs before the match, the report does not depend on what was typed. Tests should check that a malformed "$scrypt$..." value, and one whose p pushes the work over the limit, are reported without the value appearing, and that login still fails. They should also check that clear passwords and valid hashes produce no report.